Saving a large program is slower than it should be. Before writing anything, the writer walks every row once just to work out the exact size of its output buffer, and that extra pass costs more than it saves. Saving should avoid the extra pass and still produce exactly the same bytes.

Today `ProgramFileFormat::write` loops from `grid.fixedRows()` to `last` before it writes anything. For each row it reads `grid.text` for both the program column and the comment column, and adds the program length plus 2 for CRLF, plus the comment length and 24 when there is a comment. Only after that does it reserve and make its own two passes over the rows. So every row's text is fetched one extra time. Those lookups probably cost more per row than the few reallocations a `std::string` makes as it grows geometrically. An exact size is not worth that price.

I'll replace the sizing pass with a rough guess of about 32 bytes per row, based on `last`. When the grid has no rows, `last` is -1, so I clamp it with `std::max(last, 0)` before casting to `std::size_t`. Otherwise the value would wrap around to a huge reservation. The guess only affects capacity, never content. A test should pin down byte-identical output for an empty grid, a grid with only fixed rows, lines longer than 32 bytes, and rows with and without comments.